Three places each keep their own copy of the "which window does this SDL event belong to" lookup, and they already disagree: only the tool's copy routes text-editing (IME composition) events. Routing should come from one definition so every window type behaves alike.

This file has a private WindowOfEvent in its anonymous namespace. It maps window, key, text-editing, text-input, motion, button and wheel events to their windowID and returns 0 otherwise. The dialog window's WindowOf and the panel filter's WindowIdOf have the same switch minus SDL_TEXTEDITING. So composition events probably get 0 there: the panel filter skips them, and the dialog treats them as its own only if IsInput accepts them, which still needs a look. The copies are drifting, and any new event type would have to be added three times.

I'll move one copy into a shared platform events header, keep the name WindowOfEvent, and include that header here, in the dialog and in the panel code. Here the local definition just goes away and the call sites stay as they are. The shared version should keep the SDL_TEXTEDITING case rather than the narrower set. A test should check that each event kind, text editing included, yields its windowID and that unrelated events yield 0.